Every row of the patch table now has a real maker, so the placeholder for patches that a build lacks no longer serves a purpose. Remove that fallback and the code and tests that filter or expect it, so that patch list construction and its callers become plain again.

Today build_patch_list gives an UnbuiltPatch for any table row with a null maker, and several places work around that. The patch-pass benchmark moves entries into a fresh list, skipping any UnbuiltPatch by dynamic_cast. One test checks that each unbuilt patch fails in prepare with the message "The game patch X is not available in this build yet". Another runs a whole generation and expects it to stop at the first unbuilt patch, skipping itself when none exist. The table comment also tells contributors to replace a null maker. Once every row carries a maker, the fallback is dead weight and the filtering is noise.

I plan to drop the fallback, not keep it as a guard. build_patch_list will call row.make directly, and the comments will say to add a row with a maker. A row left without a maker would then be a null call, so the table probably needs a look to confirm that every maker is set. The benchmark can take the list as built and count its size. Both tests that check the unbuilt patch go away, and every include of unbuilt_patch.hpp goes with them. Whether the header itself is still used elsewhere needs checking before I delete it. The remaining tests still pin down the table order and the arguments of the conditional patches.